The UDP endpoint tests each hard-code their own loopback addresses (127.0.44.x here, other 127.0.4x.x blocks in sibling files). They also carry a private datagram peer socket class in their shared header. Tests that need an address other than 127.0.0.1 therefore depend on the host routing that whole range, and every file has to pick and keep a block no other file uses. I want the UDP tests to get their loopback addresses and peer socket from the project's shared test support, so they run wherever the rest of the suite runs and test the same behaviour as before.

Today each activation test binds to a literal address of its own: 127.0.44.1 through 127.0.44.10, one or two per test. The datagram peer is the `Peer` class from the shared UDP test header. It has `Send(ip, port, text)` and `Receive(data, from, fromPort)`, which returns a bool and fills out-parameters. The other UDP test files do the same with their own 127.0.43.x and 127.0.45.x blocks. That works only where the host answers on those addresses. It also means every new test has to invent a fresh address and avoid collisions by hand.

The shared support header already provides a test-address helper and a UDP peer socket. I can bring them in through `using support::TestAddress` and `using support::UdpPeer` in the udptest namespace, then delete the local `Peer`. Once that class is gone, the receive, send and activation test files all have to change together. The fixture's `WaitUntil` should also delegate to `support::WaitUntil` with `support::kDeadline`, servicing pending hand-overs and sleeping a millisecond between checks. That drops the `timeoutMs` parameter, so I need a search for any caller that still passes one.

The real decision is which tests need one address and which need two. Where only the endpoint binds, plain `TestAddress()` is enough: setting active to its value, the repaired binding in the failure test, and the deactivation timing test. Where the endpoint and a peer talk to each other, I use `TestAddress(0)` for the endpoint and `TestAddress(1)` for the peer. Then the sender check `d->fromIp == TestAddress(0)` still proves the datagram came from the endpoint's address and not the peer's. I am assuming index 0 and index 1 give distinct addresses. If they were equal these checks would pass without proving anything, so that needs a look in the helper. I also still need to check whether `TestAddress()` and `TestAddress(0)` are the same address.

Some tests depend on sharing an address. In `udp_port_in_use_then_another_port`, the holder and the endpoint must use the same ip, or no port conflict arises. I keep one `ip` variable for both and send "works" with `SendTo(ip, other, ...)`. At the end of `udp_active_binding_or_send_activates`, the endpoint binds `TestAddress(1)` on `peer.Port()` and must throw `EIdCouldNotBindSocket`. That works only because the peer holds exactly that address and port. In the deactivation test, `UdpPeer again(TestAddress(), port)` must land on the address the endpoint just released. Otherwise "the port is free again" is no longer tested.

The peer's API changes shape. `Send` becomes `SendTo`. `Receive` now returns one result, probably an optional, carrying `data`, `fromIp` and `fromPort`. I replace the out-parameter pattern with `const auto d = peer.Receive(); ASSERT_TRUE(d);` and then compare the fields. The rest of the converted tests stay as they are: thread counts, the 1500 ms deactivation bound, and the pending hand-over wake loop with its own five-second deadline.

This is a test-only conversion, so what it must preserve is what the tests already pin down. Activation happens through `ActiveBinding`, `SendText` and `SendBytes`. Replies come from the endpoint's own address and port. A bind failure leaves the endpoint inactive and reaches the caller. Deactivation frees the port within about a second. A handler can deactivate its own endpoint and be reactivated on the same port. The converted file should keep every one of these assertions, only with addresses taken from the shared helper.